Table lookups in row-level DDL tracking drop the schema part of a name, so a table qualified with a non-dbo schema can resolve to the wrong object or to none. ALTER and DROP TABLE need to find the table the statement actually names, schema included, so tracked column and drop state stays correct.

RowDdl::remember takes the table as a string and calls objectPartOfName on it before catalog.findTable. The DropObjects handler does the same for each name before collecting dropped table ids. Both throw away any schema qualifier. With same-named tables in different schemas, or a table outside dbo, the old-column snapshot or the dropped-id list can point at the wrong table. Catalog now exposes findTable(const ObjectName&), which resolves through the release's name rules. So I pass the parsed name straight through: remember takes an ObjectName, and the drop loop iterates ObjectName entries.

This means whatever statement structs feed remember must carry ObjectName. That includes DropObjects::names, which the loop now iterates as ObjectName. The call sites and the parser probably need to build it, and I still need to check them. A test should create same-named tables under two schemas, drop or alter the qualified one, and check that only that table's rows and columns change. An unqualified name should still resolve to dbo.